Today the program always opens its window at the current system year with the old-style box left as it is, even when a year was asked for on the command line. Starting it with a year should open the window at that year, with the old-style setting asked for, and draw it exactly as if the user had typed the year and confirmed it.

Right now Main creates the window, centres it, puts currentYearText() into the year box, sets the cursor at position 4, deselects and calls DrawSheet. It has no way to receive a requested year. The command-line parsing already yields a SheetRequest with year and oldStyle for export, so I mean to pass an optional SheetRequest into Main, defaulting to nullopt so existing callers keep the current behaviour. When it is present, the box gets QString::number(year), the cursor goes to the end of the text, since years can be 1 or 7 digits long and a fixed 4 would be wrong, and the old-style checkbox is set before drawing. The header then needs sheetexport.h and <optional>.

A test should cover a few years, including 1 and 9999999, with old style on and off. It should check computedYear, the box text, the cursor position, that no text is selected, and the checkbox state. It should also check that MonthStart and the drawn picture match a window where the same year was typed and NewGod was called.